The deserializer's fast path for plain decimals and the XML number-text writer each keep their own table of exact powers of ten up to 10^22 and their own copy of the "one correctly rounded step" arithmetic. Two copies of the same exactness rule can drift apart. The reader and the writer should share one definition, so that numbers round-trip under identical limits.

Right now ScanPlainDecimal keeps a local kPowers table from 1e0 to 1e22. It rejects a mantissa above 2^53 or an exponent outside ±22. Otherwise it divides or multiplies the mantissa, converted to a double, by the power. The number-text file has the same table plus kLargestExactPower and a Scaled helper. Its scale has the opposite sign: positive scale divides, because it is 10^-scale. I'll move the table, the bounds and the scaling into one shared header, ZALMPExactDecimal. It will offer Power(n), a kLargestPower limit, a kLargestDigits limit on the mantissa, and Value(digits, exponent), where the exponent means "times 10^exponent". The deserializer's exponent already has that sign. The writer has to pass -scale. Getting this wrong would quietly flip multiply and divide, so it is the main edge case. The bounds must stay exactly 2^53 and 22, and kLargestDigits must still be checked inclusively, since 2^53 itself is exact.

Other changes that go with it: the writer's FifteenDigits uses Power() for its forward scaling, and the new header joins the element-tree layer list in the dependency checker so the layering rule accepts it. One other number-text source seems to no longer need <cmath>, so I'll drop that include.

Tests should pin down that plain decimals at ±22, and a mantissa of exactly 2^53, still parse on the fast path. Values just past those limits should fall back. Fifteen-digit output should round-trip unchanged.